Today the check command collects every finding about the catalogue in memory and prints them only once checking is over. With a huge or badly shifted catalogue, that can mean millions of findings held at once, which wastes memory and shows nothing until the very end. Findings should be written out as the check produces them, in both text and JSON output. The outcome, and any failure, should still be reported at the end.

Right now checkCommand calls checkCatalogue and gets back a CheckReport. If `failure` is set, it bails out. Otherwise it writes the JSON header with outcome and catalogue, and then loops over `report.findings`. So every finding lives in the report's vector until the check ends. The check side is moving to a streaming model: PartFiles now checks each code's files at its first use and hands findings to a FindingStream. So I pass checkCatalogue a callback that writes each finding as it comes, using the same text or JSON formatting the loop used.

The cost is JSON ordering. Findings now come before we know the outcome, so the document opens with `{"findings":[` and closes with outcome, catalogue, records, errors and warnings. A failure can now arrive after some findings are already out. In JSON I close the array and write outcome "failed" with the message, keeping the document valid. In text the failure goes to stderr, and I return kExitError directly instead of going through `failed`. Probably failed() would print its own wrapper, which no longer fits once the array is open.

Tests should pin three things. Findings stream in line order. A long shift producing two million findings costs little memory. A failure still yields well-formed JSON with outcome "failed".